When recording is on, each further meter gets its own file beside the main one, but the A−B difference values only appear in the log. They should be recorded too, in dB and with A's frequency, in a file of their own beside the main record file. That lets a run's differences be analysed afterwards like the readings.

Today Recorder::besideName builds a further meter's file name from the main path. It returns an empty string when the path or the cleaned serial is empty. Otherwise it puts " SN " plus the serial before the extension, and only counts a dot after the last slash or backslash as an extension. The A−B file needs the same placement with a different tag, "run A-B.csv". I'd rather not copy the slash/dot logic, so I'll move it into a private withSuffix(mainPath, suffix) helper. besideName then only handles the serial check. The new differenceName calls withSuffix with " A-B", using an ASCII hyphen so the name stays plain. An empty mainPath still gives an empty name. Paths without an extension and dotted directory names behave as before.

FurtherMeters needs to own a Recorder for the difference and start it when recording begins or a meter is added. It stops when recording ends or the last meter is removed. The single writer now goes in through the constructor. The meter-count test must leave "A−B" log lines out of the per-file count. A new test should check that the differences file, under differenceName(base), holds at least 20 rows, each in "дБ", matching a same-cycle A−B value.